Two problems come up with Japanese files. ISO-2022-JP mail written on Windows often puts circled digits, Roman numerals, ㈱, № and ㍻ in row 13 of JIS X 0208's set. Today the editor either refuses such files or cannot write those characters back, and a typed ① counts as a character the encoding cannot hold. These files should read as those characters, save back byte for byte, and let such characters be typed. Second, a UTF-16 file without a byte-order mark gains one on save. It should be saved as it was found, with no mark and in its own byte order.

Right now the header comment says ISO-2022-JP is written within ASCII, JIS X 0201 Roman and JIS X 0208. A text with no file behind it goes through the C library converter, plain ISO-2022-JP first and ISO-2022-JP-3 after that. The strict converter has no row 13. That is the NEC special-character row, which Windows mail puts inside the ESC $ B set and the web's encoding standard reads. So a file holding ① either fails to convert or is read by the fallback reader with unread bytes. A ① typed into a JIS X 0208 file is CannotHold, and the existing test even pins that down with a "circled digit" row.

I plan to extend the JIS X 0208 table with a row-13 encode map and a full decode table that includes row 13. On top of that goes a reader for ASCII, JIS X 0201 and JIS X 0208 plus row 13. It returns nothing when a byte or escape belongs to none of those sets. Writing a file keeps its own escape, ESC $ B or ESC $ @. I could instead fall back to ISO-2022-JP-3 for these characters, but it writes ① in JIS X 0213's set rather than in the ESC $ B set Windows mail uses, so that would break both round trips and what other mail readers show.

The tricky part is that row 13 repeats a few symbols from row 2: ≒, ≡, ∵, ∫ and the like. To keep a file byte for byte, each such symbol should stay in the row the file held it in most. The documentation should say exactly that, and the test "symbols row 13 repeats" checks ≒ and ∵ held in row 13 alongside ≡ held in row 2. When the file gives no preference, ≒ takes its own row-2 code and ① takes row 13. For a text with no file, encodeWhole still tries plain ISO-2022-JP first, since that is what most such files are written with. Next it tries the JIS-file writer with row 13, and ISO-2022-JP-3 comes last. Characters beyond row 13, such as ㉑, still count as ones the encoding cannot hold.

For UTF-16, decode without a mark picks the order by where the zero bytes fall and currently sets markAdded, so a save writes a mark. The reasoning was that the file would not read back as UTF-16 otherwise. Adding bytes the user never wrote is worse than that. I will drop markAdded from DecodedText and add withoutMark to FileCodes, since that struct already carries what later saves write with. That way a save between edits changes nothing. isEmpty has to count the new flag, or a FileCodes carrying only it would probably be treated as empty and the flag lost.

There is a knock-on effect in checking saves. readBack decodes in the written encoding and would misread mark-less bytes. It needs to know the output was written without a mark, prepend the matching mark, decode, and keep withoutMark on the result. readBackChecked passes placed.withoutMark, the UTF-8 path passes false, and encodeIn for UTF-16 gives an empty mark when the flag is set. The doc comments on decode and on the writing rules change to match.

The tests should cover a circled digit inside a sentence, the range of row-13 cells, the repeated symbols, and a character typed into a file without row 13. They should also confirm that ㉑ is still CannotHold. For UTF-16, bytes without a mark in both orders should save back with no mark, unchanged, and the byte order should stay the same across a second save.